In WentzellCoupling::create, the non-variable-coefficient branch builds the five-node rule's stencil samples inline, duplicating logic that belongs in a shared place. Sample generation for constant-coefficient rules should be defined once, so all callers build identical stencils and a fix only needs making in one spot.

In the else branch of WentzellCoupling::create, the code computes the long-double spacing hl from grid.xmin, grid.xmax and n, then walks kFiveNodeRule. A node with spread 0 gives one sample at offset 0. Any other node gives a symmetric pair ±q, where q = 2·sqrt(spread·tau)/hl. The samples go to FixedStencil::of_septic_samples. This routine is general for constant-coefficient rules, and keeping a private copy here invites drift. So I am moving it into a helper, constant_rule_samples, which takes a diffusion coefficient (1.0 here), tau, the grid, the rule and the output buffer, and returns the count. The helper has to put the coefficient inside the square root in a way that reduces exactly to the current q when the coefficient is 1.0, so this call site produces the same result.

Edge cases: zero-spread nodes must still yield a single sample, and the count must never exceed FixedStencil::kMaxSamples. Other places that build samples the same way probably should switch to the helper too, but I still need to check that. A test should compare the samples the helper produces for kFiveNodeRule with coefficient 1.0 against the old formula. It should also confirm that create builds the same stencil as before.